The help text for halvricctl's --simulate option lists only level0, level0-gamepad, level5, level11 and level11-blank. The simulator also accepts level11-ff18, level0-strict, level5-strict and level11-strict. Users reading --help can't find those models, so the help should list every model the simulator accepts.

Right now the --simulate description in RunHalvricCtl is a hard-coded string. It names five models and says that --simulate with no value means level11. The simulator probably accepts more models now: an ff18 variant of level11 and strict variants of level0, level5 and level11. The help string was never updated for them, so --help gives an incomplete list.

I could build the list from whatever registry the simulator uses to resolve model names. But the lines I'm touching are only the help text of the add_option call, so I'll keep it a literal string and add the four missing names. I'll split it across adjacent string literals to keep the line short, and I'll keep the note about the level11 default unchanged. I still need to check the simulator's model-name parsing to make sure each listed name really resolves. A test that checks the --help output contains every accepted model name would catch the list drifting again.